The self-updater still shows its upgrade questions and notices as plain message boxes, so the upgrade steps do not get proper windows. By default the updater should use its own upgrade windows, and tests that only need the download must still be able to get past the question window.

Today the TsuSelfUpdater constructor fills m_windows with a TsuPlainUpgradeWindows, and the header comment says the windows are plain message boxes until another set is given. I want the default to be the self-updater's own window set, TsuSelfUpdaterWindows. So the constructor creates that instead and the include changes to match. SetUpgradeWindows still lets callers swap in another TsuUpgradeWindows, so anything that injects windows keeps working. The header comment on UpgradeWindows needs to name the new default.

The new default probably puts up a real question window before the download. That can block tests that go straight into an upgrade. The aborted-upgrade test in UpdateHookTest should therefore turn off mAskUpgrade through SetShowMessages, so it goes straight to the download and still checks the failure caption. The platform message layer is gaining an icon-aware handler, probably so tests can answer boxes and see their icon. A test should pin down that a freshly built updater reports the new window type from UpgradeWindows().